Clicking a link label freezes the UI until the system finishes launching the browser or handler. That launch can be slow, so the window stops responding to repaints and input. Opening a link should leave the UI responsive, and the label should still turn to its visited state (or report the failure) once the result is known.

Right now OpenTarget runs synchronously. It tries the shell first and, if that fails, falls back to StartCommandLine. CLinkLabel::OnClicked calls it through opener_ on the GUI thread and waits for the integer result before setting visited_ or showing the failure. Whatever blocks in the shell or the process launch blocks the event loop. I'll keep OpenTarget itself unchanged and add an async wrapper that runs it on a detached std::thread. The wrapper then posts the completion back to the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'm not using a QThreadPool or QtConcurrent here, because a single detached thread per click is enough.

The awkward case is the label being destroyed while the launch is still running. A QPointer guard skips the callback if the receiver is already gone when the worker finishes. Posting against the receiver as the context should also mean Qt drops the queued call if the receiver dies after posting. The worker copies target by value, so it does not depend on the label. In CLinkLabel, opener_ needs a callback-taking signature. OpenLinkTarget becomes void, and the post-open handling moves into a new OnOpened(int). Tests that inject opener_ will need updating. They should pin down that visited_ is set only once the callback runs, and that a destroyed receiver gets no callback.